The volume scan page can't be fully used from the keyboard. Pressing Enter on a file in the folder's file list does nothing: a mouse user can save a file at once, but a keyboard user can't. The Pause button's Alt key is also shared with another control on the page. Enter on a row should save that file straight away, and every control should have its own Alt key.

Today buildControls wires the tree's expanded and collapsed signals and the list's rowCheckClicked, but nothing reacts to Enter on a row of fileList_. The list is getting a keyPressEvent that emits rowActivated with the current top-level row. It also claims Enter, so the wizard's default button probably won't take it. I'll connect that signal here and call quickSave, the same thing a double click in the tree does. I'm using this signal rather than QTreeWidget's itemActivated because that one also fires on double clicks and can follow platform single-click rules. I only want Enter. In the handler I read fileList_->rows() and return if the row is negative or at or past rows.rows.size(). I also return when listShowsSearch is set, because Enter is meant for a folder's own listing. What the search rows should do on Enter still needs a look. A row whose item is kNoItem has nothing to save, so I skip it.

The Pause label becomes "P&ause" so it stops sharing its Alt key with another control. Resume keeps Res&ume and Stop keeps S&top. The page test should check that sharedMnemonics comes back empty. It should then press Return on notes.txt with chooseFolder pointed at a temporary folder, wait for the worker, and compare the saved bytes.